The zarnaksqlc test file defines its own local helpers for checking program output: one that tells whether a text contains a part, and one that checks that several texts appear in order. A second test file for the storage-side commands needs the same checks. The checks should live in one shared place so both files use the same wording and failure messages, instead of drifting apart as copies.

Today the test file defines `has`, a plain substring check, and `expectInOrder`. `expectInOrder` walks the output from a moving position. It uses ASSERT_NE to fail on the first text that is missing or out of order, and its message names the position searched from. The new storage-side test file needs these same helpers; its Background::waitFor already calls `has`. Copying them into that file would mean two versions to keep in step, so I am moving them into a shared header, outputcheck.h, that both files include.

The definitions must leave this file entirely. If both the header and this file defined them, the build would fail with a redefinition, or calls would be ambiguous. The behaviour has to stay the same in the shared version: same search from the end of the previous match, and same failure message. Existing tests here, such as the banner and help check, should then pass unchanged. The build setup probably needs the header's directory on the include path for both test targets, which I still need to check.